The setup panels for MCP servers, languages and skills each repeat the same checkbox logic that adds or removes an item from the selection set. Three hand-copied toggles can drift apart. This should be a single shared behaviour, and what users see must stay the same.

In the MCP panel, each catalog server gets a `ui::checkbox`. Its id is "mcp-" plus the slug, its label is the display name, and it starts checked when `selected_` contains the slug. A lambda inserts the slug into `selected_` when ticked and erases it when unticked. The language and skill panels hold the same lambda almost word for word, keyed by language or slug. I want one helper next to `DomainPanel` in the panel header. It would be templated on the key type so it covers both the string slugs and the language values, and it would take the set by reference. A per-panel member function would not be shared, and a non-template helper would not fit the language keys.

Because the helper captures the set by reference, the set has to outlive the element, just as the `this` capture already required. The header then needs `<set>`. Ids, labels and the "already added" captions stay as they are. While I'm in these files, a few long lines get reformatted. A test should confirm that toggling a box in each panel adds and removes the right key and that the initial checked state matches the set.